Per-session memory shares are currently carved out of the host's whole memory budget. When every session uses its full share, nothing is left for the host's own footprint or for a new user signing in and opening a window. Shares should leave that headroom.

Right now shareMemory divides memory_.bytes() by the larger of the live session count and memorySharesAtLeast, then hands each session that share. The whole budget goes to sessions. So if every session holds its full share, the host's own baseline usage and the cost of admitting one more user have nowhere to fit. A sign-in that needs password hashing memory plus a new thread could then push past the budget. I want to subtract those before dividing. I'll record the memory already in use right after start brings up the listener and io threads, as ownMemory_. Then I'll reserve ownMemory_ plus PasswordCheckGate::hashBytes plus threadBytes() and divide only the remainder.

The reserve can exceed the budget on a small configuration, which would make the remainder zero or negative. So I clamp the share to at least 1 rather than pass a nonsensical value to setMemoryShare. The subtraction is done in signed 64-bit for the same reason. I still need to confirm that the PasswordCheckGate::hashBytes and threadBytes() names exist, adding them if not, and that ownMemory_ is a member. A test should check that the shares summed with the reserve fit within the budget, and that an oversized reserve yields a share of 1.